The server reads every node's values one element at a time through getData. A flight board alone takes about 550 calls. That is slow on every sample. It also means a node's values come from many moments rather than one, and may not form a consistent set. I want each sampled node read as one consistent set, at a fraction of the cost, with exactly the same values as today's element-by-element reading. This must hold even when rows grow, shrink, empty or fill between samples, or when a node's type changes.

Today readNode takes a node reference, asks for its type, and then, for every readable row of that type, calls readIndexes. readIndexes loops index 0, 1, … up to maxIndexes with getData and stops at the first refusal. sample does this for every node from listNodes and then reads the link rows the same way. Every element is its own library call under its own lock. The cost is roughly one call per element plus one per row end, and a node's picture is stitched together from many moments.

The library offers getDataKomplex, which reads a list of (id, index) pairs in one call. That gives one batch, one moment and one data lock. The catch is that the library reports how many elements a row has only by refusing the index past the end, and it refuses a whole batch at its first bad item. So I cannot ask a batch "how many elements". I need a guess at the shape, and the natural guess is the previous snapshot of the same node. The same type has the same rows in the same order, and element counts rarely change. So sample takes the previous Snapshot (nullable), finds each node's earlier entry by id, and passes it to readNode as its shape.

The new readShaped builds ids and indexes from the before shape, issues one getDataKomplex, and slices the results back into rows. After the batch, each row still has to be probed from the batch's count onward, or growth would be missed. So I change readIndexes to append from values.size() up to maxIndexes rather than return a fresh vector. The same function then serves both the fresh read (start at 0) and the continuation after a batch. When a row has not grown, that costs one getData per row, plus the type read. If the batch is refused, because a row shrank or the node changed, or if the type differs from before's, readNode clears out.data and falls back to the element-by-element path. An empty before shape, with no elements at all, skips the batch call entirely. A row that was empty before simply gets probed from 0, so a filled row is still found.

I considered guessing the shape from the row metadata alone, or probing every row's length first. Either way I would lose the single-moment property or pay nearly the old cost. Reusing the last picture is the cheap, honest guess, and the fallback keeps the result correct whatever happens. The first sample and the node-type-change case simply take the old path.

The callers have to follow: sample now takes a const Snapshot* and readNode takes a before pointer. readLink keeps its element-wise read but uses the appending readIndexes. The Api's node endpoint no longer reads the node itself; it answers from a cached per-node answer held by the Hub. Whatever drives sampling needs a look to make sure it keeps the last Snapshot and passes it in.

A test should stand in for the library's exported functions and compare readNode(nullptr) with readNode(&before) across these cases: only values changed, a row grew, shrank, emptied, an empty row filled, and every row grew. The values must be identical in each. A second test should pin the cost while the shape holds: exactly one batch, and singles equal to one type read plus one probe past each row's end.